Some captions in the entry editor window can still be cut off or crowded when the installed Japanese face draws wider or taller than the face the frames were measured for. The current shrinking only looks at width and only once, when the caption is built. Every caption, the bold title included, should show its whole text inside its frame, both across and in height, at a size that stays readable. Other windows should follow the same rule.

Today the file has its own `FitText`. It takes the label's current font and steps the point size down by 0.25 while the text's horizontal advance is wider than the label, stopping at 7 pt. `Label` builds the QLabel with its text, sets the geometry and calls `FitText` once, in whatever font the label inherits. The title is a special case: after `Label` returns, it gets `JapaneseFont(11.25, true)` and `FitText` runs a second time. Height is never checked, so a taller face can still clip a caption vertically. The fit is also tied to construction, and any text set later is never refit.

The statistics and entry windows are getting a shared fitter in ui/figure_fit.h. Keeping a private copy here would let this window's rule drift from theirs, so I drop `FitText`. `Label` gains a font argument, defaulting to `JapaneseFont(9)`, and applies that font before attaching a `ui::FigureFit` for the frame. The text then goes in through `ui::FigureFit::SetText` instead of the QLabel constructor. That lets the title pass its bold 11.25 face straight in, so its separate set-font-then-refit step disappears. One side effect to keep in mind: ordinary captions now get `JapaneseFont(9)` explicitly instead of inheriting one, which is probably what they were meant to have anyway.

A test should open this window from ledgers at the limits and check each named caption, such as "Label4". The text's advance must fit the label's contents width, the font height must fit its contents height, and the size must not drop below a readable floor. The label's geometry must also stay inside its parent.